Listing a month folder in "Mes photos" builds a fresh item identifier string for every asset. The mirror already keeps its own string per asset, so a large month means many duplicate strings and extra work on each enumeration. The mirror, the month's items and the host's copy should share one identifier string per asset, and the mirror's memory use should stay as lean as it is today.

Right now the mirror keys `m_assets` and `m_byMonth` by the bare asset id. In `insertLocked` it copies that id so the key does not pin the page reader's shared block. `assetsOf` hands back plain `ImmichAsset`s, and `assetItems` then calls `FPNode::asset(asset.id).identifier()` for each one. So every enumeration allocates a second, longer string per asset, and the host holds those strings too. If the mirror keys each asset by its item identifier instead, `assetsOf` can return that key alongside the asset (a small pair type), and the items reuse the mirror's string without allocating. The key built by `FPNode` is already a new string, so it also covers the block-detachment concern. I `squeeze` it so the long-lived key carries no slack capacity.

Every place that looks up or removes by id has to turn the id into a key first, as `removeLocked` does. Every place that unpacks from a key has to remove the prefix. I get the prefix length from the identifier of an empty id rather than hard-coding it, which assumes the identifier is a fixed prefix followed by the id. That assumption should be checked in `FPNode`. `asset(id)` and `assetsLocked` need the same treatment. Tests should check that `assetsOf` returns identifiers equal to `FPNode::asset(id).identifier()`, that `assets()` still returns the original ids, and that insert, remove and re-insert keep the months correct.